Enemies cannot yet look up their sprite sheet or movement path from the enemy resource index. That index gives a texture number across the enemy, bullet and warp slots, plus path fields. Enemy code needs these resolved to a stage texture and path, with null meaning "none", so enemies draw and move correctly.

Today StageResources only offers per-group lookups: GetEnemyTexture-style getters for a slot within one group, and GetPath, which returns any record below kPaths even when it has no points. The enemy resource index, however, stores a single signed texture number that runs through the enemy slots, then the bullet slots, then the warp slots. Its path fields are also signed, and a negative value means "none". Callers would have to redo that arithmetic, so I want two helpers on StageResources, forwarded through GameObjectDirector, that take int32_t. I am not widening GetPath itself, because its uint16_t contract and its "record of a missing file has no points" behaviour are relied on elsewhere.

For the sheet, I reject a negative k. I then subtract kEnemyTextures and kBulletTextures in turn and return null past kWarpTextures; an empty slot is null anyway. For the path, I return null for a negative index, for one at kPaths or above, and for a record whose points pointer is null or whose pointCount is zero, so that callers see a single "no path" case. Tests should pin down each group boundary and the value one past the warp slots, negative inputs, an index equal to kPaths, and a path record with no points. A partial trailing point (extra bytes) should still resolve by its whole points.